The views under vistal/ui all sit in one flat directory, settings views and setup/process views side by side. As that directory grows it gets harder to find things. Group the settings views and the process setup views into separate subdirectories, with no change in behaviour.

This test file includes five view headers straight from vistal/ui. GraphSettingsView and ListSettingsView are settings views. CaptureProcessView, CommandProcessView and PromptProcessView set up processes. I am moving them into a settings subdirectory and a setup subdirectory. Every include of their old paths has to follow, or the build breaks. That means this file, the CommandProcessView test, and probably the views' own sources, any headers that include each other, and the build lists. Those last ones still need a look. I could keep forwarding headers at the old paths, but then two paths would be in use for the same header. A clean switch is easier to keep straight.

I also reorder the include block so it stays sorted: settings comes before setup, and the other includes keep their places. Only the header paths change here. Class names and any namespaces stay as they are, so nothing in the test bodies needs editing. The real check is that everything still builds and the existing tests pass unchanged. A grep for the old flat paths should then find nothing left.